The updates dialog is tied to the rest of the program. It reads and writes the "UpdateAllowed" and "UpdateFrequency" settings itself. It also needs the task manager and main window so that "Check now" can start a check, and it builds its own themed buttons. This makes it hard to test on its own and hard to reuse. The dialog should only show the update preferences it is given and report what the user confirmed with OK. The caller should decide where those values come from, where they go, and what "Check now" does. What the user sees should not change.

Today CUpdatesDlg takes a ColorTheme, an icon, a TaskManager and a MessageSink. LoadSettings fills the checkbox and the frequency list straight from Settings::UpdateAllowed and Settings::UpdateFrequency. accept() validates the input and then calls Settings::SetUpdateAllowed and Settings::SetUpdateFrequency. The Check now lambda calls CheckForUpdates(taskManager, mainWindow, true). The buttons are created as FlatButton from the theme. So a test of this small form needs global settings, a task manager and a message sink, and it writes to real settings just by pressing OK.

I want the dialog to work on plain values. The constructor will take a look object that provides the small icon and a Button factory, the stored update preferences, and a std::function for Check now. LoadSettings becomes Show(stored), which sets the widgets from the fields given. accept() keeps its validation but records the allowed flag and hours in a chosen member, and a getter exposes it after OK. Another option is to keep the settings calls and pass in a settings interface. A value in and a value out is simpler, though, and it matches how the drive selection and backup dialogs are moving to a shared look and caller-supplied values.

Some edge cases matter. chosen starts as the stored preferences, so after Cancel, or if the caller reads it without OK, it holds what was passed in rather than garbage. When the input is invalid, accept() returns early as before. The focus goes to the control at fault and chosen is left untouched. The Check now callback may be empty, so the lambda must test it before calling. The comment about the answer going to the main window stays true only if the caller's callback sends it there. Frequencies that match no preset still fall to kCustom in Show, exactly as LoadSettings did.

Other things have to change with this. The member pointers become QPushButton* because the look hands back plain push buttons. The header gains functional and includes for the look and the updater types, and drops the forward declarations of TaskManager, MessageSink, ColorTheme and FlatButton. The includes of settings, flat_button and updater leave this file, and dialog units now come from resources. Every place that opens this dialog needs a look: it must read the two settings, pass a callback that runs the manual check, and on Accepted write Chosen() back to the settings. I still need to find and update those call sites.

Tests should check several things. Given preferences should appear in the checkbox, the list and the hours edit, including a custom value. OK with a preset or a valid custom entry should fill Chosen() with the right flag and hours. An out-of-range custom entry should keep the dialog open and leave Chosen() equal to the stored value. Cancel should leave Chosen() unchanged. Check now should call the callback exactly once, and an empty callback should not crash. None of these tests should touch the settings store.